Importing a shop CSV file reports back through a bool, an error out-parameter and a format passed by reference that the function may quietly rewrite (Taobao 4 to Taobao 5). Callers juggle three channels and can miss the format update. The store's write calls now signal failure by throwing instead of returning false. I want the file import to return a single result that carries success or the message to show, the format the file really has, and the category it filled. Its error handling should match the throwing store, and Youa column handling should not need a private special case here.

Today ImportCsvFile returns a bool. It writes its message through a QString pointer and takes ShopFormat by non-const reference, because ShopCsvReader::open may decide that a Taobao 4 request is really a Taobao 5 file. The caller must remember to keep that changed value for the files that follow. Inside, rows.open is handed the same reference, so the adjusted format reaches the row importer only through that aliasing. I want the format to go in by value and come back in an ImportOutcome: failed(error, reader.format(), { categoryId }) on each failure path, done(reader.format(), { categoryId }) on success. rows.open should read reader.format() directly. The error becomes a local QString passed to the reader's open and next by address. The StoreError catch assigns the row failure message to it before building the failed outcome.

The other driver is that TDm::beginWrite and commitWrite now throw StoreError rather than returning false with an error string. In the place where the importer opens a transaction, the manual check-and-throw collapses to a plain beginWrite(m_waiting) call, since the exception already carries the message. The batch commit needs more care. On a failed commit the rolled-back batch's description files still have to be removed, m_rowsBefore advanced and the batch lists cleared. So I wrap commitWrite in a try, do that cleanup in the catch, and rethrow the original exception instead of constructing a new StoreError from a string.

The destructor matters most. It used to call commitWrite(nullptr) and ignore the result. With a throwing commitWrite, an escaping exception from a destructor would terminate the program. So the commit there gets its own try with an empty catch. The flush failure path stays as it is: flush, on StoreError roll back and return. I also turn the nested if into an early return when no transaction is open, which keeps the two try blocks readable.

ImportColumnsOf carried a youaColumns helper. It took the Paipai columns up to 商家编码 and appended 版本, used for Youa and for any format value above 4. The header moves from ShopFormatInfo.h to ShopFormat.h, and ColumnsOfKind there probably knows the Youa column list itself. If so, the local helper and the cast-based range check are redundant and I drop them, leaving only the Paipai 市场价格 removal. I still need to confirm that ColumnsOfKind(ShopFormat::Youa, false) yields the same list the helper built, and what it does with out-of-range format values, since that guard disappears.

Beyond this file, the declaration and its comment change to the new signature. Every caller of ImportCsvFile has to be moved off the bool and the error pointer onto the outcome, taking the next file's format from it. Any other code calling beginWrite or commitWrite with an error pointer must also be checked.

Tests should pin several behaviours. A Taobao 5 file imported as Taobao 4 returns an outcome whose format is Taobao5, on success and on a later failure alike. A reader open failure and a mid-file parse failure both return failed outcomes with the reader's message and the category id. Rows stored before a refused record stay stored. A commit failure removes that batch's description files and surfaces the row failure message. Destroying the importer while a commit fails does not abort. Youa imports keep the same column order as before.